On the customer page, a read of the database can still be open while a message box is up: during deletion, the "contracts exist" and "no such customer" boxes, and a box raised while the page refreshes its highest customer number. An unfinished read keeps other programs from writing to the shared database for as long as the box stays open. Every box on this page should leave the database free for others to write.

In `remove()`, the query that reports whether contracts exist and whether the customer exists is stepped onto its row. While it sits there, `Dialogs::critical` or `Dialogs::information` opens, though the row's value that decides it has already been read. `refreshPage()` does something similar. It steps `SELECT MAX(ID)` and then calls `setMaximum` on the spin box with the query still open. Lowering the maximum can show a different customer, and reading that customer may fail and raise a box. A stepped SQLite read that has not reached its end holds the file's shared lock, so another program cannot write while that box is open.

The fix is to copy the values into locals (`vertraege`, `vorhanden`, `hoechste`), call `query.finish()`, and only then act. I prefer this to reading the query to its end because `finish()` states the intent directly and does not depend on there being exactly one row. A test should press remove on the customer page, let another connection insert while the box is recorded, and check that the insert succeeds for the question, for the contracts refusal, and for the missing customer.